When the report command runs from cron or over ssh, the toolkit prints a warning on standard error about the missing runtime folder, even though the PDF is written fine. That makes a successful scheduled run look like a failure and spams mail. A successful report should be silent. The report should also build its section the same way the calculator window now does.

Today run_report sets QT_QPA_PLATFORM to offscreen and constructs QGuiApplication straight away. Without a desktop session, XDG_RUNTIME_DIR is unset, so the toolkit complains and then falls back to a folder in the temporary directory anyway. Rather than filtering its messages, I create that same folder myself before the application object exists: temp_directory_path plus "runtime-" and getuid(). I chmod it to 0700, because the toolkit wants it private, and only then export XDG_RUNTIME_DIR. create_directory does not report an error when the folder already exists, so a leftover folder is reused and its mode corrected. If creation fails, or chmod fails (for example on a folder owned by someone else), I leave the variable unset. The toolkit then behaves as before, and I don't point it at a folder I don't control. If the variable is already set to something non-empty, I leave it alone. A test should run the report with XDG_RUNTIME_DIR unset and expect empty stderr and a written PDF.

Separately, Section is now an alias for EvaluatedSection and is no longer built from shape, fields and evaluation directly. So here, as in the calculator window and the benchmark, I build it through evaluated_template with the moved fields and evaluation.